Every download request makes a round trip to the catalogue database, just to confirm that the requested location is still listed for the file. Busy downloads therefore put steady load on the database and add latency. A location that was confirmed recently should redirect without asking the catalogue again. Once the catalogue stops listing a location, it should stop redirecting within a short, configurable window.

Right now CVisitorService::Download gets the session's catalogue connection on every request and calls GetDownloadURLs. It drops the session and answers 503 if that fails, and answers 404 when the location is not among the returned URLs. Only after that does it go on to redirect. So every click costs one database query, even for the same file and location seconds apart. I want a small memory on the service, shared by all worker threads, that maps a file id plus location to an expiry time and is guarded by a mutex. The catalogue is asked only when there is no live entry, and a positive answer records the pair with a steady_clock deadline. I cache only positive answers, so a newly listed location is never refused because of a stale memory. I bound the size crudely: when the map reaches a limit it is cleared rather than evicted entry by entry. That keeps the code simple, and the worst cost is a burst of re-queries. The keep time goes into CVisitorSettings so tests can shorten it.

A test should pin down the lapse. With a short keep, a location should still redirect right after its row is deleted from the catalogue. After waiting past the keep, the same request should return 404.